When a cut-short save has left a stray copy beside a board file, every open asks about it. A bulk run or a print of every file can stop on that question with nobody there to answer. Closing the question with Esc or the X also counts as an answer today.

What is wanted: each stray copy is asked about once per run, and all of these questions come up before an unattended run starts. During the run, a file still unanswered is opened for viewing only and nothing on disk changes. Runs pass over such files and say why.

Today Form1::openBoardFile calls forgetStrayChoice before each open, so settleStray asks again every time. A closed dialog falls through to AsItStands, whether or not the user may write. That means Esc can quietly settle the file, and change disk at its next save. A run over many files has no chance to ask up front.

I'll keep the answer for the whole run and ask again only when the user opens a file by name, through SwitchOptions::asksViewerAgain, or starts a run over it. In this header I'm adding three things. StrayQuestionsHeld is an RAII counter, so nested holds work and an early return still releases the hold. strayCopyUnanswered lets askStrayCopiesFirst ask ahead and lets runs skip those files. openedForViewing lets callers tell that a read came from the copy, so it must not be saved.

Dialogs::ask returning Ignore means the dialog was closed, and settleStray records that as Unanswered through viewUnanswered. Tests should check that Esc changes nothing on disk, that a held run opens the file for viewing without asking, and that askStrayCopiesFirst re-reads the open board file.